The zone name "Custom" is written out as a literal in several places: the observer resolver, the refresh and saved-place code, and the calendar legend. These copies can drift apart. Every part of the program should draw the name from one source, so the name shown for a typed offset stays consistent everywhere.

In resolveObserver, when the user typed the offset, r.zoneName is set to the literal "Custom". Otherwise it takes place->zoneName. The same word also appears as a QStringLiteral in refreshPlace, in savedPlace, and in CalendarLocation::kCustomZone. If anyone ever renames it or mistypes one copy, the CLI and the Qt side would label the same situation differently. I'm putting one kCustomZoneName in custom_zone.h. It's a plain character constant, which lets both the std::string code here and the QString code use it. Here I wrap it in std::string so the conditional's branches have matching types. The Qt side wraps it with QString::fromLatin1.

Apart from including custom_zone.h, nothing else changes in this file. The typed flag still picks the branch as before. A test should check that a typed offset yields exactly the shared constant, and that an untyped one still reports the catalogue place's zone name.